Two form builders each spell out by hand the same child element that stores an enumeration by its key text: read the text, skip the end tag, convert it, and write it back. Give the record form one shared way to declare such a field, so the reading and writing logic lives in a single place and cannot drift between copies.

Right now, in BuildForm, a field whose element is ak::Style gets its own form.Child with two lambdas. The read lambda reads the text, skips the end tag and assigns F::OutputStyleFromKey(text). The write lambda writes F::OutputStyleToKey of the member. The options form elsewhere has an AddKeyChild helper that does the same thing, but it is typed for int32_t members and plain function pointers, so it cannot take OutputStyle's member or converters. I'll add a templated member on RecordForm that takes the member pointer and any from/to callables. Then both places call it, and the helper and the inline lambdas go away. Taking the name as a std::string and capturing it by value keeps the writer valid after the caller's string is gone.

For tests, I'd round-trip a Style field and the Type/ResponseType children through write and read. That checks the element names, the text and the values all match what the old code produced.